The method table says the MEXX extrapolation solver has a capability that it does not have: the second entry of its capability vector. Code that reads this table may then pick or set up MEXX wrongly. MEXX should report that capability as absent.

Each row in kRows pairs a method with its name, description, an eight-entry capability vector, a family, a flag and its method and size callbacks. For kMethodMexx the vector is {2, 1, 1, 0, 0, 0, -1, 0}. The 1 in the second position claims the same capability that ODASSL and EULER claim. MEXX does not really support it, so anything that checks this field treats MEXX as eligible when it should not. The fault is in the data, not in the code that reads it. So I change only that entry to 0 and leave the other seven values, F::Extrapolation, the true flag, mexxMethod and mexxSizes as they are.

I could instead special-case kMethodMexx wherever the field is read. That would scatter the knowledge about MEXX and leave the table wrong for any other reader, so I fix the table. I probably need to look at whether docs or generated method listings copy these capability values. A test should check that the second capability of kMethodMexx reads 0, and that ODASSL and EULER still read 1 there.